Several GUI test suites each repeat the same setup in initTestCase. It creates user, system and data folders, points QSettings and XDG_DATA_HOME at a temporary directory, and in some suites writes a TexturePath entry for a "tims" folder. The copies have already begun to drift apart, and any new test has to copy them again. This setup should exist once and be shared by all the GUI tests.

In the level-check window test, initTestCase checks that the temporary directory is valid and creates "user", "system", "data" and "tims" under it. It then sets the QSettings user and system paths and XDG_DATA_HOME, and writes TexturePath pointing at "tims/" into user/Tarnwick.conf. The visible-sets and texture-import tests do exactly the same. The shell frame, preview, startup and work-folder helpers do only the settings half, without the texture folder. Their copies already differ: some verify mkpath and some do not, and some never create "data" even though XDG_DATA_HOME points at it.

I will put two helpers in a shared tests/gui header. UseTemporarySettings handles the validity check, the folders, the QSettings paths and the environment variable. UseTemporaryTextureFolder builds on it by adding the "tims" folder and the TexturePath value. Splitting it this way keeps suites that need no texture path from having one written for them. Each suite still creates its own extra folders, such as "art", and writes its own TIM files, and those writes still have to find "tims" already in place. Since the helpers run QVERIFY, which returns early on failure, they probably need to stay void-returning. A failure inside a helper returns only from the helper, so the rest of initTestCase still runs. The existing tests are what pin this down: they should still find their TIMs and leave the real user settings untouched.